Awards can now carry a draw range: conditions on entrant attributes plus lists of excluded numbers, both per award and for the whole draw. Deleting a draw must also clear out those stored ranges and exclusions, so nothing is left behind that points at awards or entrants that no longer exist.

Today DrawStore::remove runs, in one transaction for all the draw IDs, the deletions for attributes, awards, entrants, results, presets and notary records for each one, then the draw settings and the draw row itself. Any failure returns false and the whole transaction is abandoned. The attributes go first because their values are found through the entrants. Range data now exists, with per-award ranges and a draw-wide exclusion list, but nothing here removes it. Deleting a draw would therefore leave range rows behind.

I'll add a call to RangeStore(m_db).deleteForDraw(id). It goes right after the attributes and before AwardStore, because ranges are probably found through the awards (and the exclusions perhaps through the entrants). It uses the same m_db and joins the same short-circuit chain, so a failure rolls everything back. I'll update the comment to cover ranges too. RangeStore::deleteForDraw itself still needs a look, to be sure it also removes the draw-wide exclusions. A test should delete a draw that has an award with a stored range and a draw exclusion list. It should then check that ofDraw is empty, that drawExclusions is empty, and that other draws keep their ranges.